Log-target constants are inconsistent across the codebase. Some service files declare them as `const char*` while the API headers use `std::string_view`, and all of them carry a French name. They should share one type and one English name, so logging call sites read the same everywhere.

In the tour services file the log target is a file-local `constexpr const char*` named `kCible`, and `get_tour_avec_matchs` passes it to `KV_INFO_SPAN`. The API headers and the final-phase services header already declare their targets as `inline constexpr std::string_view`. The match and round services files use the same `const char*` pattern as this one, and that mismatch is one part of the problem. I switch this one to `constexpr std::string_view kTarget`, add `<string_view>`, and update the span call. The target text "korvane::services::tour" does not change.

I rename rather than keep `kCible` beside an alias, because every target constant is moving to `kTarget` in the same pass. Leaving mixed names would defeat the point. The macro probably already accepts a `string_view`, since the API code passes one, but I should confirm `KV_INFO_SPAN` handles it without relying on null termination. A build is the main check, and any test should assert that the emitted target string is unchanged.